The scene window does not behave like a proper document editor. Painting, typing keys, dropping files or changing scene settings never mark the scene as changed, so closing or opening another file can silently lose work. On high-DPI screens, mouse clicks land in the wrong place, and the walls do not match the visible area. A failed open gives no reason. A new scene keeps the old clock, and fitting the window to a scene can push it past the screen or hide the Basic Menu. I want edits tracked, the reason for a failed open or save shown, and correct input and sizing.

Today the view talks to the frame directly. After a mouse-up, key press or typed character it calls `frame_->refreshControls()` or `selectButtonsForChar`, and the document is never told that anything changed. So there is no modified flag to drive a save prompt. Rendering and unprojection go through `PudletHost::loadPixelProjection(engine_->scale())` and then `unprojectPoint(point.x, point.y)` with logical coordinates. `resized` hands logical client sizes to `followClientSize` and sets `glViewport` with the scale factor separately. On a scaled display the projection and the mouse point use different units. That is why clicks drift and why the walls cover only part of the view.

The core fix is to route every engine mutation through the document. Mouse-up, key-down, file drop and typed characters will call `doc->changed()`. The frame then learns about changes through the normal wxView path: I implement `OnUpdate`, which forwards to `frame_->documentChanged()`, and `OnChangeFilename`, which calls `updateTitle()`. A typed character has to do two things. It selects toolbar buttons, and it may or may not edit the scene. Lower-case letters only pick what to paint, and marking those dirty would nag users for nothing. So I pass the character as a hint object and ask `Pudlet::keyEditsScene(c)` whether to call `changed` or only `UpdateAllViews`. `OnUpdate` picks the hint up with a dynamic_cast. I could have kept calling frame methods from the view, but then the document stays blind. Going through the document also keeps the view in step with the other view type, which now marks itself modified the same way.

For coordinates I share the drawing and projection helpers that the other view now uses. `Pudlet::drawFrame` takes a canvas view built by `PudletHost::canvasView`, and a small `scenePoint` helper loads the scene projection and multiplies the wx point by `GetContentScaleFactor()` before unprojecting. All three input paths use it. `resized` scales the client size to pixels and calls `Pudlet::followViewSize`, so the walls track the real view.

Open and save move into `Pudlet::openScene` / `saveScene`, which take an optional error string. That lets the frame report why a file failed. The manual working-directory juggling leaves this file; whether the helper still does it needs a look. The default-scene path passes `nullptr` because nobody reports there. I store `sceneName_` as an absolute, lexically normal path after both open and save, so later saves do not depend on the working directory. `newScene` also resets time and time step, because a fresh scene carrying the old clock is surprising.

`fitWindow` gets two bounds. The client height is at least `basicMenuHeight()`, so a short scene does not clip the menu. The top wall follows because the view just grows. Width and height are then capped by the client area of the display the frame is on, minus the frame chrome. `wxDisplay::GetFromWindow` can return `wxNOT_FOUND`, so I fall back to display 0. The screen cap comes last, so on a tiny screen the menu floor gives way and the window still fits.

The frame side has to route checkbox, slider, Clear, Undo and colour actions through a document edit call. It also needs `documentChanged`, a public `updateTitle`, and a save question on close. Tests should pin down that a failed open of a missing file, or of a folder, keeps the particles, the title and the recent-file count, and leaves the frame shown. They should also check that painting marks the document modified while choosing a material does not, and that a click on a scaled display lands where the cursor is.